The same ASCII lower-casing loop is written out by hand in several places: the history code, the URL utilities and the host parser. Each copy can drift from the others. Lower-casing should come from one shared helper so that every caller behaves the same way.

In to_lower_unicode, the code first checks whether every byte is below 0x80. If so, it copies the text and shifts each byte in 'A' to 'Z' down to lower case by hand. Otherwise it falls back to ICU's root-locale toLower. That fast path is the same loop the tracking-param check has, and visit_eligibility has its own ascii_lower that does it too. I want to call the shared base text helper that returns a lower-cased copy of a string_view instead of keeping yet another copy. The ICU branch stays as it is. Only the pure-ASCII case changes, and it must still leave non-letters untouched.

The helper needs to be reachable through base/text.h. The other call sites switch to it in the same sweep: the in-place variant for normalize_host and is_draft_tab_url, and a per-char version in the host parser. A test should pin down that mixed-case ASCII comes out lower-cased with digits and punctuation unchanged. It should also check that non-ASCII input still goes through ICU, and that empty input returns an empty string.